Today `pramo-cli init` can only create or fill in a data directory on local disk. Books kept in a database on a server cannot be set up this way, although other commands are being taught to work with such databases. `init` should also accept `--database URI` and create the missing files in an empty server database. It should refuse a database that already holds someone else's tables. Its messages and usage text should describe the place correctly, whichever kind it is.

At present `init` passes the arguments through `directoryArgument` into a plain string, hands that string to `openDataDir` with `Purpose::MakeBooks`, and then counts what `createMissing` made. Every message names the place as "mapa podataka " followed by `d.dir`, which makes no sense when the books live on a server. demo, check, import and id1 are all moving to a `BooksArgs` value that carries either a directory or a `--database` URI. I'll switch `init` the same way, so `directoryArgument` fills a `BooksArgs` and `openDataDir` receives it, and no second path is needed inside `init`.

For the messages I want one wording that fits both kinds of place. demo and import build the name inline from `d.place.server ? d.place.shown : d.dir`, but `init` needs it three times. So I'll rely on a `d.books()` helper on `DataDir` that includes the "mapa podataka" phrasing itself. That helper may still need adding, and I need to confirm what it returns for the server case. The usage line becomes multi-line and mentions `--database` and the refusal of a database with foreign tables.

That refusal must come from `openDataDir` under `MakeBooks`, so I need to check it really happens there. Tests should cover: an empty server database gets every table, a rerun reports "bila je potpuna", a database with unrelated tables is refused, and the local directory behaviour stays as it was.